HTML generation is slow on ordinary rich-text bodies. Most of their records are paragraph records, paragraph references and text runs, yet every record pays the full cost of the general per-record dispatch in the walk, even records that only set a flag and step forward. We want the walk to get through these common records much more cheaply. The generated HTML must stay byte-for-byte the same, including hidden paragraphs, pending line breaks and paragraph skipping.

Today `DispatchRecord` is an out-of-line function in the writers' source file. The walk calls it for every record. It switches on the signature and sends text runs to `HandleTextRun`. A paragraph record sets `pendingBreak` when `skipParagraphs` is zero and passes over. A paragraph reference is either passed over or handed to `HandleParagraphReference` and then passed over if still current. Everything else goes to a `noinline` `DispatchOtherRecord`. Paragraph records and references are roughly half of a typical body and do almost nothing, so the call into another function is a large share of their cost.

I plan to move `DispatchRecord` into the header as an inline function so the walk's loop takes the paragraph and reference cases without a call. The header then needs `record_list.h` and `signatures.h` for `CDRecordNode` and the signature constants. `PassOver`, `Next` and `PassOverIfOn` sit in the other file's anonymous namespace, so the inline body writes the same effects directly. It sets `context->node = node->next` and returns `StepResult{}`. For a reference it advances only when `context->node` still equals the node. I need to confirm that `Next()` really is a default `StepResult` and that `PassOver` is a plain step to `next`. Text runs go through a thin exported `DispatchTextRun`, which keeps `HandleTextRun` local. `DispatchOtherRecord` leaves the anonymous namespace, and its `noinline` marking becomes pointless.

Tests should pin identical output for paragraph-heavy documents. They need to cover references met while `skipParagraphs` is nonzero, hidden paragraphs whose handling moves the current node itself, visible references that leave the node in place, and the line break owed after a paragraph record preceding a text run.